Two places in the player both take a still picture of just the play area as the window shows it, without the notice band: the picture a save keeps, and the view frozen under an overlay. Each paints the whole form and crops it by hand. That copying can drift apart. One shared way to get this picture is wanted.

Today Freeze and ShowOverlay each call PaintWithoutNotice into a local bitmap. Each then asks the control for its ClientOrigin, sizes the target to the control's Width and Height, and BitBlts that rectangle out. In ShowOverlay the overlay box is first placed over PlayArea so its origin matches. If painting throws there, the error is reported but the crop still runs on a bitmap that was never painted. I want the crop in the platform layer as PaintFormPart, beside PaintForm. It paints the whole form so whatever lies over the control still shows, then copies the control's rectangle into a bitmap of the control's size. The notice side needs a matching PaintPartWithoutNotice.

Hiding the band now has two callers. So I'll turn the inline restore struct into a small scoped class that hides the band and shows it again even on a throw. On failure, ShowOverlay should still size Frozen to the box. Freeze just returns without a picture. A test should check that the part matches the form picture at the control's ClientOrigin, that it has the control's size, and that the band is visible again afterwards, including after an exception.